LoadJpeg reads pictures through stdio and libjpeg's stock FILE source. That source treats a failed read the same as the end of the file. So when the disk returns an I/O error partway through the pixels, we warn, pad the rest with grey and hand back a damaged picture as if it were fine. The file access also goes around our system-call layer, so tests cannot make opening or reading fail. A read error should make the load fail cleanly, close the file and leave it untouched. Open and read failures should be testable like everywhere else.

Today LoadJpeg opens the path with std::fopen in "rb" mode and hands the FILE to jpeg_stdio_src. It sizes the file for JpegDataCanHoldPicture through OpenFileSize, which calls fstat on fileno of the stream. Every exit, including the setjmp error path, ends with std::fclose. Because fopen, fread and fstat are called directly, none of them pass through zamra::sys. That means ScopedCallFailure cannot inject EACCES on open or EIO on read. When libjpeg's stdio source gets zero bytes back, it cannot tell a short file from a failed read. It inserts an end-of-image marker, and the decoder fills the missing rows with grey. A real disk error therefore comes out as a normal-looking, half-grey picture.

I'll open the file with zamra::sys::Open using O_RDONLY | O_CLOEXEC. OpenFileSize will take the descriptor and go through zamra::sys::FStat. Decoding will use a small custom jpeg_source_mgr, JpegFileSource, which holds the descriptor and a 4096-byte buffer, so it reads block by block like the stock source. Its fill callback calls zamra::sys::ReadFully. If that reports failure, it calls JpegFatal, which jumps back to the setjmp in LoadJpeg. If the read succeeds with zero bytes, it is a genuine end of file: I keep libjpeg's behaviour of supplying 0xFF and JPEG_EOI, so a truncated file still pads with grey as before. Only a read error becomes fatal.

I considered two other routes. One is to keep the FILE and check ferror after decoding. That catches the error only after the grey padding is done, and fread still bypasses the seam. The other is to read the whole file through the seam and use jpeg_mem_src. That holds the entire file in memory at once, when a fixed block buffer is enough. There is also the new ScopedDescriptor wrapper, but I don't want to rely on a destructor here. The error path leaves through longjmp, which skips destructors, so every exit calls zamra::sys::Close explicitly, just as fclose was called before.

A few callback details need care. The skip callback has to cope with a skip larger than what is buffered. It loops, subtracting bytes_in_buffer and refilling, then advances within the last block. A count of zero or less returns at once. If a skip runs past the end of the file, each refill yields the two-byte end marker, so the loop still moves forward and ends. A read error during a skip reaches JpegFatal through the fill callback, just as during decoding. The start and end callbacks do nothing, and resync uses jpeg_resync_to_restart. The source struct is declared before the setjmp and lives in LoadJpeg's frame, so it outlives decoding on every path.

The file also needs the system_calls.h include. I should check that its declarations of Open, FStat, ReadFully and Close match how I call them, and that O_CLOEXEC is reachable from the includes here.

The test should write a JPEG large enough to need several 4096-byte reads; full-quality noise gives that. It then checks that LoadJpeg returns null when open fails with EACCES, when the first read fails, and when a later read fails after the header has arrived. That last case is the one that used to come back grey. The output width must stay unset, the number of open descriptors must not change, and the file's bytes must be unchanged. Finally, an unforced load should succeed at 128 by 128.